The version dialog test checks that Label1 and Label3 are exactly as large as their text needs before the dialog has ever been shown. At that point the sizes may not yet match what appears on screen. The check should hold for the dialog as the user actually sees it.

Today versionDialogContents compares each label's size() with its sizeHint() right after reading Label3's text. That happens before About1 is triggered, so the dialog has not been shown yet. A widget that has never been shown is probably not polished, and its font and style may not be settled. Its sizeHint can therefore differ from the one it has once on screen. The comparison then passes or fails on numbers that are not the ones the user sees, which is weak ground for the claim "nothing is cut, whatever the font measures".

I keep both comparisons and the comment and only change where they run: just after MainForm->About1->trigger() and QVERIFY(v->isVisible()), while the dialog is up and before Return closes it. The fixed-size and default-button checks stay where they are, since they do not depend on showing. The test should pin down that, in the shown state, each label's size equals its sizeHint.